The turn logic hard-codes its draw and discard fallback timer IDs as 10 and 11. Nothing stops another table component from using the same numbers, and a clash would make timers fire the wrong handler. Timer IDs should be allocated in one shared place so they cannot collide.

CTableTurn currently defines DRAW_TIMER as 10 and DISCARD_TIMER as 11 as bare literals. TurnTimerRunning and probably OnTurnTimer dispatch on these values. If other table-level code picks its own integers, nothing stops it from reusing 10 or 11, and a timer would then be routed to the wrong handler. I want every table timer ID to come from one registry, the CTableTimers enum in variant/TableTimers.h. The registry gets DRAW_FALLBACK_TIMER and DISCARD_FALLBACK_TIMER entries.

I am keeping the two int constants in CTableTurn but deriving them from the enum with static_cast. That way callers that compare against int timer IDs, such as TurnTimerRunning, keep compiling without changes. Switching every signature to the enum type would be a wider change than I need. The enum values do not have to stay 10 and 11, since callers should only depend on the names. I still need to check that other places using literal timer numbers move to the shared enum too. A test should start and fire each fallback timer and confirm that OnTurnTimer and TurnTimerRunning respond only to the matching ID.